In the shooter merge dialog, pressing OK with only the base shooter in the list gives a "Kies eerst..." warning and never asks the merge question. Wanted: OK always asks the confirmation question. On Yes, the dialog stores and closes as any merge does. On No, it stays open. The "n schutter(s) samengevoegd" message should only appear when at least one other shooter was really merged.

Today btnOkClick computes merged as FMergeList.GetCount() - 1, since the base is always in the list. When that is zero or less, it shows the NothingToMerge warning and returns before AskQuestion. So OK behaves differently depending on the list, and the user never sees the question. I'll drop that early return and let AskQuestion(FAreYouSureToMerge) run every time. On Yes, StoreShooterMerge runs inside the transaction scope, then accept(). With only the base in the list this stores the base unchanged, so I keep that path rather than special-casing it.

The count moves after the commit and now only guards the MergeReady information message. Reporting "0 schutter(s) samengevoegd" would say something happened when nothing did. The NothingToMerge text disappears from this dialog.

The test must change. With Answer = mrNo, OK on a form holding only the base shows exactly the question box "Vraag: Weet u zeker dat deze schutters samengevoegd kunnen worden tot 1 schutter?" and the form stays visible. After that, Answer goes back to mrYes for the existing add-then-merge path. The header comment of the test file also stops claiming the merge says what it needs.